Save Clip saves a clip while buffering continues, but the status line says nothing about it. The user cannot tell whether clips are still being written, how many are pending, or whether the last one was saved or failed. The status line should show this under "Recording…".

The header already has status helpers, such as the title for a RecordingStatus and the offer for unsaved clips. None of them covers clips that Save Clip cuts while buffering goes on, and the main status stays "buffering" during those saves. That is why the status title cannot carry this information, and it needs a separate line. I am adding two free functions. One takes the pending count and gives "Saving… (1 clip)", with the plural form for any other count. The other decides the whole line. While anything is pending it shows the count. Otherwise, and only while `showOutcome` is set, it reports the last outcome: "Saved " plus `savedFileName` of the location, or the error's message. In every other case the line is empty.

Taking `showOutcome` as a parameter keeps the function pure. Whatever times the outcome's display (the test mentions ten seconds) can live in the view and can probably be tested on its own. Pending saves take priority over an old outcome. A test should pin down the plural text for 2, the saved file name, the error message passed through verbatim, and an empty line when `showOutcome` is false.